The crash-safety test for patching picks random kill times between zero and the length of one uninstrumented run it times at the start. If that first run happens to be slow, because the machine is busy while the test warms up, the window is too wide. Many random kills then land after the helper has already exited, so they never count toward the kill target, and the test burns through its run budget. Kills should fall inside the span of a real run even when the machine's load changes while the test is running.

Right now the test times one full helper run up front, as runMs, and each worker builds a uniform_int_distribution from 0 to max(runMs, 20) before the random loop. Every worker draws kill delays from that fixed range. If the measured run is inflated by load at startup, a large share of delays exceed the true run time. process.Wait(ms) then returns true, no kill happens, randomKilled doesn't advance, and we head toward kMostRandomRuns without hitting kRandomKills.

I want the upper bound to follow the shortest whole run actually seen. Each random iteration already tells us when a run finished without being killed. So I'll record a start time before StartHelper. When Wait reports the process ended, I'll measure how long it took and lower a shared atomic bound if that time is smaller. The bound is shared across workers, so every thread benefits from a fast sample. Each draw then builds its distribution from the current bound instead of reusing one fixed distribution. I chose the minimum rather than an average because a kill window shorter than a typical run is what we want: most kills should land before the end. The comment says that.

The update races between workers, so I'll use a compare_exchange_weak loop. It only stores when took is below the value it saw, and it keeps the 20 ms floor the old code had, so the window can't collapse toward zero. I'll seed the atomic with max(runMs, 20) so nothing changes before any sample arrives. To keep types simple, runMs becomes an int at the point it is measured rather than a long long count. That also drops the max<long long> call.

Measured time includes Finish only after Wait, but I take the timestamp right after Finish. That is slightly more than the true run time and only errs toward a wider window, which is harmless. Outcome checking is untouched. The test should still reach kRandomKills well within kMostRandomRuns under uneven load, and the recovery check should still hold for every kill.